fcplay cannot take an M3U or M3U8 playlist file. People already keep their module collections in such lists, and today they have to type every path out by hand. A list file given where a module goes should stand for the modules it names. Relative entries should resolve against the list's own folder, and comment or #EXTINF lines should be skipped. An entry that is missing should be reported with the list name and line number and should not stop the rest. Rendering should treat a list like several modules: a directory target gets one file per module, and a single-file target is a usage error.

Right now the command line's modules go straight into the playlist code, and a ".m3u8" path would be treated as a module and fail to load. I want the lists expanded once, early, into the module paths they name, so that every consumer sees an ordinary module list: live play, --render to a directory, and the two-modules-into-one-file check. The alternative is to teach each playlist reader about M3U, but that would spread the parsing around and make "render to one file" blind to how many modules a list holds. The expansion reports bad entries itself and carries an exit status. I think a missing entry should give status 1 while the remaining modules still play or render. If nothing usable is left of the lists that were given, that case probably should fail outright with the reason printed.

The edge cases are the ones a real list has. "#EXTM3U" and "#EXTINF:3,Four voices" lines are comments. "../four.fc14" climbs out of the list's folder. A bare "song.fc14" sits beside the list. The error message has to point at the list and line, as "all.m3u8:4: <resolved path>: No such file or directory". The path shown is the resolved one, so the user sees what was actually tried.

The test in the render suite builds a "lists" folder with a sibling module and one written by --export-module, plus a list naming both and a missing one between them. Rendering the list into "out/" should give status 1 and the line-4 message. out/four.wav should match a direct render of four.fc14 with the same tick count. out/song.wav should be 44 bytes plus 50 ticks of audio. Rendering the same list to a single .wav should be refused with status 2.